There is no way to open the exchange log window from the main frame today. The connection area of the header should get a "Журнал обмена" button next to "Обновить" that opens the log window. It must work whether the device kind is KV-R, KV-L or unset, and it must send nothing to the port.

The top-level `Message` variant lists `PingKeepAlive`, `ToggleKeepAlive`, `SerialChoice`, `RefreshPorts`, `SetDevice`, `KvR` and `KvL`. A header button can only emit one of these, and none of them means "open the exchange log". I could send a screen message through the `KvR` or `KvL` path, but those are family-specific and dropped for the wrong kind. The log window belongs to the frame, not to either device. So I'm adding a new empty message declared with `VELT_EMPTY_MESSAGE`, placed before the `#undef`, and appending it to the variant.

Everything else follows from that. `update_top`'s visitor needs a case that calls `fx.dialogs.show_exchange_log()`, which the dialogs interface probably needs to gain. The header view pushes a second button into the connection row after "Обновить". The tests should check several things: the connection row now has 4 children, and pressing "Журнал обмена" yields `ShowExchangeLog`. Sending it under no kind, KV-L and KV-R should open the dialog three times, write nothing to the wire, and leave the trace empty.